The tomahawk Indian's animation has no test coverage today. Nothing checks which sprite frames he shows while walking in, while throwing, or while walking out, or how many steps each frame is held. A wrong slot or a wrong step rate would go unnoticed. The object tests need a case that fixes his frame sequence in all three phases for both of his sprites, 8008 and 8009.

The existing rows for the tomahawk Indian check only his positions, such as Xof(8008) and Xof(8009) relative to the view. They say nothing about the slots he shows. I want one more row in kRows that places the view at 450, sends the hero away, and reads the shown slots frame by frame. On the first frame he should already be on his third walking-in frame, 71 for 8008 and 77 for 8009. To see the sequence from the start, I sample 8008 with SlotsShown, then reset S(kTomahawkWalk) to 0 and sample 8009. That should give each walk-in frame held for 3 steps, starting from slot 69. Resetting the counter rather than waiting for it to wrap keeps the expected vectors short and deterministic.

Next, I run until S(kTomahawkFlight) becomes 1 and check the throw frame, 59 and 65. Then I run until S(kTomahawkState) reaches 10, reset the walk counter again, and read twelve steps of walking out. That should be six frames from 45 to 50, each held for 2 steps, wrapping back to 45. The RunTo limits of 300 and 20 keep a stuck state from hanging the test, and ASSERT_TRUE stops the checks that follow if a state is never reached. SlotsShown returns a std::vector, so the tests need the vector header.